When change scripts are still pending, `kelm plan` fails with an error whenever the plan against the database as it is now is refused, even if every refused object is one those scripts name. Apply runs the pending scripts first and plans afterwards, and it already lets such a refusal wait. So plan reports as a hard failure what apply would carry out. Plan should agree with apply here. When each refusal names only what the pending scripts cover, and a line for a table also covers its children and partitions, plan should succeed. It should say the plan waits for the scripts and list what is refused for now. A refusal naming anything else should still fail as it does today.

Right now `plan_for_database` calls `pending_of` and uses only the script names and named objects it returns. It then plans against the live state. If `plan_against_live` throws, it adds context about the pending scripts and rethrows. So a refusal that running the scripts would clear still ends plan with exit code 1. The apply side's `refuse_what_scripts_leave` already does the better thing. It gathers `PlanRefusal`s through the optional out-parameter and widens `named_by_scripts(pending)` with every descendant of each named table, found through the recursive `pg_inherits` query. It then keeps only refusals with an object outside that set, and returns without error when none are left. The two verbs disagree because plan never runs that filter.

I want one definition of "covered by the scripts", not two that can drift apart. So I will move the filter out of the apply-side function into `refusals_the_scripts_leave`, declared in the plan header next to `PlannedChange`. `kDescendantsQuery` moves with it into this file. The apply side then calls the shared function and keeps its own error wording and the early return on an empty result. The header needs the change-script and build-plan includes for `ChangeScriptFile` and `PlanRefusal`. This file needs `<algorithm>` for `std::all_of`, and it probably needs the query, text and sql headers for `query_rows`, `column_text`, `qualified_name` and `trim_white_space`.

`pending_of` computes the pending scripts but returns only their names and the objects they name. It will fill a caller-supplied vector so plan can give the full `ChangeScriptFile`s to the filter. On the refusal path I need the refusals themselves, so I run `plan_against_live` a second time with the out-parameter and swallow its error. That costs a second planning pass, but it avoids changing how the first call reports failure. The inventory is passed straight into the first call, and a comment there warns that argument evaluation order is unspecified. Since both calls now use the same inventory, I will read `inventory.get()` into a local once, after `compare_objects`. The rows check (`refuse_what_rows_reject`) still runs only when nothing is pending, so that behaviour is unchanged.

The filter has edge cases. If the second pass throws but gives no refusals, an empty list would pass the filter by accident. So I require the refusals to be non-empty before treating the plan as waiting. Otherwise the original error keeps its context and is rethrown as before. When the plan waits, I need text for the user. A refusal message opens with a heading line and then lists objects on the following lines. The heading would wrongly say no script covers them, so I record only the lines after the first newline, skipping blank ones, in a new `waiting` field. The plan stays empty and `plan_for_database` returns early.

The handler checks `waiting` first. If it is set, it prints a note to stderr with `pending_scripts_text` and the waiting lines, prints a fixed sentence to stdout, and exits 0. This must come before the existing pending-scripts note, which would otherwise describe a plan that is not there.

The test should pin both sides. First, a script that names a different table (`public.marks`) leaves the refusal standing: exit code 1, with the existing error context naming that script. Then a script that drops the refused column of `public.t` gives exit code 0, the exact stdout sentence, and a stderr note that includes the refused object's line. After that, apply should still succeed. A partition or child case would also be worth covering, because the descendant widening is now on plan's path too.